When the gateway is told to shut down (SIGTERM, or the main window's close box) while it is still sending a host's broadcasts to a long terminal list, the interrupted work keeps going. More commands get logged after "CLOSE SOFTWARE", and the queued backlog runs on. Shutdown should end the process at once. The day's log must end with the close line, and no interrupted broadcast or editor action should finish afterwards.

Today shutDown logs "CLOSE SOFTWARE", saves Products.cfg and then only asks the event loop to quit (the fakes record this as quitRequested). The trouble is where shutdown gets triggered. It is often reached from inside a nested pump: in the middle of GEST_CMD fanning a command out to every terminal, or while the terminal editor dialog is modal. A quit request does nothing until control gets back to the outer loop. So the broadcast finishes, the host's backlog keeps being handled, and " CMD:" lines pile up after the close line. I could add a "stopping" check to every loop and dialog, but those paths are scattered and it would be easy to miss one. Ending the process right after logging and saving covers every interrupted path at once. The fakes then have to model that end as a thrown ProcessEnded. The widget test that expected the event loop to return normally after the close box no longer fits.

For a real end-to-end check I want the Faults rig to run with a 1001-entry Products.cfg. Entry 1 is the rig's own terminal; the rest are filler addresses. On sign-on the host pushes 400 commands. The test waits until more than 3000 " CMD:" entries are logged, then stops the gateway. It should pin two things. First, the log ends with ",CLOSE SOFTWARE\r\n". Second, the " CMD:" count stays below 400 × 1001, so the backlog did not run on.